"Cambia Tariffa" re-prices the chosen connections with no visible progress and no way to stop it. Big ranges can take a long time. The re-pricing should run with its progress shown, and the user should be able to stop it from the window that shows that progress.

Today the ConnContext reprice callback takes a selection, the first and last grid rows, and a parent. It passes these through to TfCtar::openForStored. That opens the tariff window, which calls repricing::repriceStored directly when a profile is applied. Nothing reaches the connections window, so the work runs with nothing to report progress or accept a stop. The connections window is gaining a strip under the grid for long work, and that strip is where progress and a stop belong.

I am adding an archivechange::Runner parameter to the reprice callback and forwarding it to openForStored. There it is stored with setRunner. When a runner is set, repriceStored hides the tariff window before handing the work to the runner, so the window that shows the progress can be used. When no runner is set, repriceStored is called with an empty runner, which probably keeps the old direct run. I need to check that repriceStored treats an empty runner that way. Defaulting the runner argument in openForStored keeps other callers compiling.

A test should check two things: that the runner passed into the callback actually reaches TfCtar and is invoked on apply, and that the old path still re-prices the rows when no runner is given.